Printed page headers show the date and time in Qt's short locale format. The sheet's footer shows it in the C library's "%c" form. So printouts from the same application show the print date two different ways. Every printout (page headers and the sheet footer) should use the same date text, the footer's long-standing form. Tests should confirm that each printed PDF actually carries it.

DrawPrintHeader builds its right-hand text from QLocale::system() with QDateTime::currentDateTime() in ShortFormat. The grid printout has a private PrintTimeText in an anonymous namespace that formats the local time with strftime "%c" and decodes it with fromLocal8Bit. The two forms differ, and nothing lets a test predict either string. I'll move the strftime version into the draw helpers as a public PrintDateText(std::time_t), plus a no-argument overload that uses std::time(nullptr). The header and CGridCtrl::PrintTo both call it. I keep "%c" rather than the Qt form because the comment says the footer has always shown that form. Once the header uses it, the QDateTime and QLocale includes can go, and the header declaration needs ctime.

Taking the time as a parameter lets tests pin the text down. They record std::time before and after printing. A helper then checks whether the pdftotext output contains PrintDateText for any second in that range. Whitespace is simplified on both sides, because pdftotext may space words apart. The workspace, chart, LII window and sheet PDF tests should all assert that the date appears.